The upload header mixes two kinds of code. One is the pure picture work: fitting a picture into 320 x 240, the pixel limit above which a JPEG is decoded reduced, and building the black 320 x 240 bitmap that is sent. The other is the dialog-driven upload flow. Code that only needs the pure picture work has to pull in the upload flow and its UI bridge dependency. I want the pure picture work to stand on its own, with its behaviour unchanged.

Today the upload header declares three things next to LoadUploadPicture and the dialog runner. FittedRectangle keeps a picture's proportions, centres it inside 320 x 240 and works in single precision, so 1000 x 500 gives (0, 40) to (320, 200). UploadWholeJpegMaxPixels is 2048 * 2048. UploadBitmap paints the picture into its fitted rectangle on black. None of them needs the upload dialog or the UI bridge. This follows the same direction as splitting the main-view registration and the stored-picture display out of the frame display code. I am moving the three into their own picture header. The upload header will include that header instead of QRect and QString, so existing callers keep compiling without edits. Forcing every caller to switch includes would cost more and gain nothing.

The FittedRectangle test comes out of the upload tests. It probably belongs beside the new header, and I will keep its cases exactly as they are. Those cases include 321 x 240 rounding down to a height of 239, 4000 x 3 fitting to a rectangle zero pixels high, 2 x 4000 fitting to one zero pixels wide, and 8192 x 8192 fitting to a 240 x 240 square. The upload test's opening comment should stop mentioning the fitted rectangle.

I still need to check that the upload source and any other users find UploadBitmap and the pixel limit through the new include.